The extra-info panel beside the main window's editors should look like the classic explorer bars: a blue-grey ground, grey bar titles with a blue title for the bar of the selected item, light bodies with dark lines, and a hot colour on a link line while the pointer is over it. Nothing today checks that it does. Users rely on these cues to tell which bar belongs to the selected item and which lines can be clicked. I want a test that checks the painted colours and the hover behaviour, and saves a screenshot for review.

The panel is an ExtraPanel with the object name "ebcExtraInfo". It lives inside the main window, so the frame test fixture already builds everything it needs. The panel is a view over a model. Bars are top-level rows and lines are their children. That means I can find every region I need through visualRect on model indexes rather than hardcoding pixel offsets. I start by clearing the bars and adding two: a selected one, "Selected", with a Link line, and an unselected one, "Other", with a Text line. That covers both bar states and both line styles.

There are two kinds of colour to check, and they need different methods. The ground, the title gradients and the bodies are painted by the view. The only honest way to check them is to grab the viewport and sample pixels. I take the left and right ends of the selected title, because it is a gradient from light blue to a deeper blue. I also take the grey left end of the other title, both bodies, and a spot near the bottom of the viewport below all the bars to get the ground. Text colours, on the other hand, come through Qt::ForegroundRole on the model. Checking them through data() is exact and does not depend on font rendering or antialiasing. Sampling glyph pixels would be fragile.

Pixel checks need some tolerance. Gradients, styles and colour conversion can shift a channel by a few units. So I compare with a summed absolute channel difference of at most 12 and print the actual and expected names on failure. Sample points have to respect the device pixel ratio, so I multiply logical points by image.devicePixelRatio() before reading. The ground point is computed from the image height divided by that ratio, minus 3, so it stays inside the viewport. Title samples sit one pixel below the top of each bar's rect, at x=1 on the left and width−2 on the right, which keeps them off any border. A short qWait lets the layout settle after the bars change and before I grab.

Next is the hover. I move the pointer with QTest::mouseMove to the centre of the link line's rect and expect the link's foreground to become the hot colour. Then I move it onto the other bar's text line and expect two things: the link returns to its normal colour, and the text line stays at its normal colour, because text lines are not hot. This pins down both the entering and the leaving, and it shows that hotness is limited to link lines. It relies on the panel tracking the mouse over its viewport. If it does not, the test will show it.

I also check the selected bar's title foreground through the model. That checks the bar role, not just the line roles.

Lastly, the test needs the ExtraPanel header and the LayoutChecks support header, which I expect provides saveScreenshot. I save "main-window-explorer-bars" so that someone can look at the result by eye. The window is resized to 900 by 700 before it is shown, so the panel gets a predictable width and leaves empty space below its bars.